The text viewer's helpers, meaning its file reading, size limit, notice text and layout constants, sit under the general "tools" area. They belong with the other file-handling code. Move them into the files area so the layout says what the code is for. The viewer form and its tests should behave exactly as before, and only the place they draw these helpers from should change.

Today the viewer form and this test include "tools/text_viewer.h" and refer to everything through the tools namespace. That covers kViewerMaxCharacters, kViewerLeastWidth and kViewerLeastHeight, the copy-button widths, ReadWholeFile, ViewerText and NoticesOf. The header is really about reading a file and shaping its text for display, so it fits the files area better than a catch-all tools directory. I am relocating the header to "files/text_viewer.h" and renaming the namespace to files. I am not keeping a forwarding header or a namespace alias. A clean rename leaves one name for each thing, whereas an alias would keep the old location alive and invite new uses of it.

The behaviour must not move. The big-file test still writes exactly kViewerMaxCharacters characters and expects the "NOTE:" notice. It then writes one fewer and expects the notice to remain until the view is closed and shown again. After that the box holds the raw text. Here I only swap the qualifier on those constants, so the test keeps pinning the same boundary. The form's uses need the same treatment. I still need to move the header and its source file, update the build lists, and search the project for any other "tools/text_viewer.h" includes or tools:: references that would otherwise stop compiling.